When a depth map is the active window, the frame's status bar does not show the current drawing level. Users cannot see which level they are painting at without guessing. The status bar should show that level in its own pane, only while a depth map is active. It should also be able to show a short note, for example after a shape is drawn at the background level.

Right now TCStatusBar has a progress gauge and a stretching message label, plus two permanent panes, image and memory, whose text is set through SetImageText and SetMemoryText. Nothing in it can show the map's drawing level, and nothing can show a note that goes away by itself. I'll add a third permanent pane, built with makePane like the others. I'll add it before image and memory so it sits to their left, and keep it hidden at first. The frame's MapStatus and a handler for the map's levelChanged signal can then set its text. An empty string hides the pane, so callers that leave a map clear it without needing a separate hide call. A LevelText getter, matching the other getters, lets tests read it.

For the note, I'll use QStatusBar::showMessage with a timeout, here 10000 ms, rather than writing into message_. That way the dimensions text stays underneath and comes back when the note expires. A menu hint also replaces the note, which is the behaviour I want. Tests should check three things: the level pane is hidden at start, it shows the level while a map is active, and it hides again when given empty text.